The XDG autostart entry and the desktop launcher we write on Linux carry no icon. Desktop environments therefore show a generic placeholder for our app in session autostart settings and on the desktop. Both entries should name the product's icon, and that icon should be present in the user's icon theme so the name resolves.

Right now XdgAutostartEntry::set resolves the executable, builds an Exec line with the autostart flag, and writes a desktop_application_entry whose only extra key is X-GNOME-Autostart-enabled=true. XdgDesktopLauncher::create does the same without the autostart flag or any extra keys. Neither holds any icon data, so there is no Icon= line to write. I'll give both classes an optional LauncherIcon as a defaulted last constructor argument, so existing callers and tests keep compiling and keep their current output. When an icon is set, its install step runs before anything is written. If install returns a failure message, I return it and write no file, because an Icon= line naming an icon that never got installed would leave the entry half-configured. icon_line(icon_) supplies the Icon= text. In the autostart entry it goes ahead of the GNOME key, and in the launcher it is the extra-keys argument.

Edge cases: an icon whose install callback is empty skips installation but still gets a line. The disable path in set returns before the icon is touched, so removal never installs anything. Tests should check that a failed install leaves no .desktop file and passes its message through. They should also check that a successful run includes the Icon= line and that the no-icon output stays the same as today. The header comments for both classes need to describe this ordering.